A Gumbel variable entered by /MEAN/COV with a mean of 0 has no spread after conversion. The editor should still let a document holding such a variable be saved and reopened. On saving, though, it should warn that the variable cannot be sampled, and say why and what to enter instead.

The editor test already saves a document and checks that the file matches the written JSON and that no messages come up. The sampling checks are gaining a new obstacle. When a variable's standard deviation is exactly 0, CDist::ListSamplingObstacles now reports DescribeZeroSpread, which for a COV input explains that a COV gives no spread around a mean of 0 and suggests STDDEV. I want the editor's save path to show this too, not only the readiness report. So I extend this test. I take variable 3 (Q, a Gumbel by /MEAN/COV), set its mean to 0, call CalcBasePar, and save again.

The test should check the whole reason text, including the variable name prefix "Q: cannot be sampled:". It should also check that the dialog offers "[Save Anyway]". That pins down that such a document is still writable and is only flagged, not refused. Answering "goTo" means the save is not forced this time. I'm relying on the existing Answer helper returning the dialog text. I'm also assuming the mean of 0 gives exactly 0.0 for the standard deviation after conversion, which the expected message depends on.